The lesson window needs a three-way "save changes?" question (はい / いいえ / キャンセル) when closing or replacing an edited lesson. The message-box interface has to offer it. Until every implementation answers it, including the paste and row-command benchmark's silent stub, the build breaks.

This benchmark times paste and row commands on a 100,000-row table. It runs them with the grid shown and a SilentMessages stub standing in for the message boxes. The stub overrides showMessage to do nothing and confirm to return true. Once MessageBoxes gains a pure askYesNoCancel, the stub becomes abstract and this file stops compiling. The Qt boxes, the test fake and the other benchmarks' silent classes all need the same override.

I'll have the stub return YesNoCancel::Cancel. That matches the other silent stubs and the fake's answer when its queue is empty, so nothing here quietly saves or discards a lesson. The paste and row commands probably never ask this question anyway, which is worth a quick check. While editing the file, I'll move the LessonGrid include ahead of ClipboardPaste so the includes sort the same way as in the load/save benchmark. There is no behaviour to test here: the file only needs to build and time the same work as before.